The headers and sources in this Maya host layer are formatted inconsistently. Some declarations run past the project's line width, others are wrapped where they would fit, and brace and comment spacing varies. The wanted outcome is one consistent formatting style across the code, so that diffs stay clean and reviews focus on substance.

In this header, the four-argument object overloads of `connect` and `disconnect` (source node, source attribute, destination node, destination attribute) each sit on a single line that runs past the column limit the rest of the code follows. Nothing is wrong with behaviour. The file simply does not match what the project's formatter produces. I am reformatting the whole tree in one pass rather than fixing lines by hand, so that every file ends up in the same state the formatter would leave it in.

For these two declarations that means breaking after `destNode` and aligning `destAttr` under the first parameter. I am not reordering parameters or renaming anything, and the `MPlug` overloads remain as they are, so the API and ABI do not change. Other files get the matching treatment, for example joined constructor lines and attached function braces. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the files unchanged.